The simulated central server only knows a hard-wired admin user, a bare camera count and a protocol version. RPC handlers that need cameras, encoding devices, parking lots, vehicle lists, storage, recognitions or operation logs have nothing consistent to answer from. I want the simulator to hold a complete site description, either the generated demo site or one supplied by the caller, with fast look-ups by id and index code. I want it to be replaceable at runtime without disturbing in-flight handlers. It should also remember what clients change: verification codes, saved operation logs and plate corrections. Login tries should come from the site rather than a fixed constant.

Today CCentralSite is a handful of fields behind one mutex. The constructor calls AddUser for a single admin. FindUser looks names up in m_users. The camera count is a plain integer clamped at zero, and the protocol version is a string. The try limit is the class constant kMaxLoginTries. None of this can feed handlers that need to walk cameras by device, area or storage medium, or resolve a parking lot or vehicle list by index code. The site now has a full SiteDescription produced by GenerateSite, so the server should be built around that.

I'll split the immutable part from the mutable part. A CSiteIndex takes a SiteDescription by value. Once, in its constructor, it builds maps from user name and id, camera id, device id, parking-lot and vehicle-list index code to positions in the description's vectors. It also builds grouped lists: cameras per device, per area, and per (storage type, storage id) pair. Look-ups return pointers, or a reference to a shared empty vector, so "not found" needs no allocation. CCentralSite then holds a shared_ptr to the index. Index() copies that pointer under the lock, and Replace builds the new index outside the lock and only swaps inside it. A handler holding a snapshot keeps a consistent site even while someone regenerates it. Simply making every accessor lock the mutex and read the live description would not give that: a handler doing several look-ups could see two different sites.

The existing knobs become views over the description. CameraCount reads the camera vector's size. SetCameraCount records the requested size in m_size, clamped at zero. It raises the encoding-device count to at least one per sixteen cameras, and never below the default. It then regenerates the site but carries the current protocol version over, so changing the camera count doesn't silently reset it. SetProtocolVersion copies the current description, edits the version, and replaces it. Only the description is replaced. Tries, sessions and the other client state stay as they are, which is what the header comment promises.

Login tries read loginTries from the snapshot before taking the lock, so I never hold m_lock while calling Index(), which locks it too. CountFailedLogin still caps failures at the limit. One edge case: if a replacement lowers the limit below an existing count, RemainingTries can go negative. I'll note that rather than hide it. The random generator for session ids moves into a shared thread-local helper, and the draw happens before locking.

The new client state lives in CCentralSite under the same mutex. IssueVerifyCode makes a decimal code per MAC address, with the digit count clamped to 1 through 8. TakeVerifyCode hands it out once and erases it. OperationLogs returns the description's logs followed by the saved ones. CorrectPlate only accepts recognition ids present in the current snapshot, and PlateCorrections returns the map. SessionCount exposes the session map size.

The header must drop the User struct, AddUser and kMaxLoginTries, and declare the index class. The RPC handlers that used CCentralSite::User or the constant probably need adjusting, and that still needs a look. Tests should pin down several things: the default site still has admin/Admin12345 with id 1 and 64 cameras; SetCameraCount keeps the protocol version and clamps negative counts; a snapshot taken before Replace keeps answering from the old site; verify codes are single-use; CorrectPlate rejects unknown ids; and the try limit follows the description.